The yes/no question that the window shows runs its own nested loop until the user answers. That inner loop can run unrelated main-loop work while the question is up, and the fixture program has no way to drive a question from a test. The question should be answered from the normal main loop, so that closing it counts as "no". The fixture needs a bridge method that asks a question and records the answer, so tests can exercise this path.

Today Impl::ask builds a modal GTK message dialog and blocks in gtk_dialog_run, which spins a nested main loop until a response arrives. Window::AskYesNo posts that call to the main thread with onMain and waits on a promise kept in s->questions. The nested loop is the problem, because other main-loop callbacks can run re-entrantly inside it. I am changing ask to take a completion callback. It connects to the dialog's "response" signal, calls the callback with whether the response was GTK_RESPONSE_YES, and then destroys the dialog. A closure destroy notify frees the heap-held std::function. Closing the box gives a non-YES response, so the answer is false. In AskYesNo, the code that finds p in the queue and sets the promise moves into a settle lambda. When there is no impl, settle(false) runs directly. The caller thread still blocks on f.get(), so AskYesNo keeps its synchronous signature.

AskYesNo blocks its caller until the answer comes, so the fixture must not call it from the bridge handler. Like Emit, Ask resolves first, then queues a job in emitters under mu. That job calls w.AskYesNo and records {"asked": title, "yes": answer}. A bad argument list or a missing win sets an error instead. A test should call Ask through the bridge, answer or close the box, and check the recorded line. It should also check that the bridge stays responsive while the question is pending.